The radio stream's join logic, which places a reconnection's re-sent burst against the audio already heard, makes assumptions that real servers break. Today the join looks back no further than a fixed 128 KiB burst allowance and keeps a fixed 16 s history. It also assumes the burst arrives at network speed. Real stations send bursts of 256 KiB and more, low-bitrate mono streams whose 64 KiB burst spans more than 16 s, slow links, and far servers that deliver in TCP slow-start round trips. The join test suite should exercise all of these and confirm that each join keeps its place without losing audio that was sent.

The join test feeds the stream from a simulated station that hands each connection a burst plus whatever is on the air, and the burst arrives as fast as the station sends. Every station shape is stereo. Frame length assumes 1152 samples for MP3, which holds only for MPEG-1. The checks come at fixed points: one second after the first byte the network must be streaming, then two more seconds pass before the join is judged. Every shape today reaches back less than the fixed history and allowance, and no shape delivers slowly, so the suite cannot catch a join that assumes the burst is complete too early.

The stream side is moving away from fixed allowances. History becomes at least 16 s of audio and twice the longest burst seen. A burst counts as whole once it has come as far ahead of real time as the station's bursts before, or once it stops coming further ahead, and its comparisons run off the loop in real time. The test has to produce those conditions. The station gains a link rate, a round trip with a doubling first window, and `carriedBy` and `streamBytesPerSecond`. I thread `linkRate` and `roundTrip` through `JoinRow` into the station options. I add a `channels` field to `Shape`, defaulting to 2 so existing rows keep their meaning. The channel count goes into the audio cache key, noise generation, and the signal expressions, which are resized to the channel count.

A 22.05 kHz 32 kbps mono MP3 is MPEG-2 layer III. Its frames hold 576 samples, so `frameSeconds` must use 576 below 32 kHz. `codecFrameEnds` is also changing to size MPEG-2 frames with the 72000 factor and its own bitrate table. Without both fixes the timing predictions for that row would be off by a factor of two.

The fixed one-second check no longer holds on a slow link, because the first frame not yet heard may still be in flight. When the station reports `carriedBy`, I step through ticks to find when the link has carried the bytes from the connection's start up to what was heard, and add 0.3 s. I also find when the whole burst has arrived while the stream keeps growing at its own rate. For a steady tone the audio cannot place the join, so only timing can. There I wait until one second after the burst has come whole. The second wait stretches to cover that catch-up too. The settle wait also has to include the stream's off-loop comparisons, since the manual clock would otherwise advance past work still running in real time. The neighbouring test with the same helper needs the same condition.

On a link too slow to deliver the burst before the backlog drains, a dropout is forced and the listener's place may legitimately move nearer live. The "never nearer live" check therefore skips rows with a link rate when dropouts rose. The drift check on `moved` stays as it is for every row, so position must still hold.

The new rows pin down the cases. A 256 KiB burst at AAC 192 kbps is about 11 s. A 64 KiB burst on the mono MPEG-2 shape is about 16 s and reaches past a fixed history. A 256 KiB overlap at 96 kbps is about 22 s. A far server with 0.3 s round trips on a 4× link carries a steady tone. Two noise rows run on 1.5× and 3× links, where the burst is still arriving as the buffer runs low and must not be taken for one that ended short.